Saving an air-conditioning mounting order and adding a mounting article can currently be done by any clerk who reaches these calls. Nothing checks whether that clerk holds the mounting-order right. These writes should refuse a clerk without that right, the same way other postings already refuse, so that permissions hold no matter which screen or path calls them.

Right now saveClima and addMountingArticle take a bare data::Database and write straight away. saveClima writes the order and its visits inside a transaction. addMountingArticle inserts into monArt when the article is missing. Neither knows who is acting, so a right can't be checked there. The rights test's Case list already covers postings that take a Session and call requireRight, and those throw RightRefused when the right is missing. I'll follow that pattern. Each function takes a const Session&, calls requireRight with Right::MountingOrder first, and then uses *session.db. Putting the check at the write, not at the form, keeps every caller covered.

The header gets the new signatures and a forward declaration of Session. mountingArticles and hasMountingArticle are only reads, so they keep the Database parameter. Every caller of the two changed functions needs updating, and I still have to find them. The test should show that a clerk lacking MountingOrder gets RightRefused from both calls, and that a clerk holding it can write.